The named-mutex contract test that checks a bounded wait ends while another process holds the lock still uses its own hard-coded 5000 ms limit. That limit should follow the suite's shared process time bound, so tuning timing for slow machines happens in one place.

In AWaitWithATimeOutEndsAtItsBoundWhileAnotherOwnsIt, the parent takes the lock, starts a "lockWithinBound" child, and asserts child.endsWithin(5000). A bare number like this drifts away from whatever the rest of the suite treats as a reasonable bound for a child process. On a loaded CI host the two can disagree. I want the wait to come from the shared contract bound instead. I'll use contract::kProcessBound / 2 and not the full bound. This check is about the child's wait ending at its own timeout, so it should fail noticeably sooner than the generic "process hung" limit. Half leaves room for that distinction.

Probably kProcessBound has to be defined or exposed in the contract namespace if it isn't already, and its type has to work with endsWithin's millisecond argument. I still need to check that. The child's internal lock timeout must stay well under half the bound, or this check will flake. The later assertions stay as they are: a timedOut exit code while the lock is held, and owned after unlock.